While an import is running, the background search index work still tries to write to the same file. The import holds the file's write lock while it adds its rows, so indexing fails on the lock instead of waiting. Indexing should pause while an import or similar transfer work runs, and then resume once that work has ended.

Today MainWindow::bindCommands creates SearchActions as an anonymous object that is only used for its bindings, and TransferActions runs separately. TransferActions::beginWork takes a BusyScope and marks the state busy, and nothing tells the search index builder about it. An import works on a connection of its own and holds the write lock while it inserts rows. The index builder runs in the background on the same file, hits that lock and fails rather than backing off. I could make the builder retry on lock errors, but it has no idea when the lock will clear. It is cleaner to coordinate explicitly.

So TransferActions gets a workStarting signal, emitted at the top of beginWork. It already has workEnded, which fires on done, cancel or failure. I keep a pointer to the SearchActions instance, take its indexBuilder(), and connect workStarting to SearchIndexBuilder::stop and workEnded to startIfNeeded. That assumes SearchActions exposes indexBuilder() and that stop and startIfNeeded exist as slots, which still needs a check. It also assumes workEnded fires on every path after beginWork, since otherwise indexing would never resume. A test should start transfer work while indexing is running and check that the builder stops. It should then end the work by each path and check that indexing resumes.